The style gallery's thumbnails ignore the background the user has chosen, so each one looks unlike the actual canvas. The thumbnails should be drawn on that chosen background, so that picking a style from the gallery previews what the real signature will look like.

Right now thumbnailInputs copies the current drawing inputs, applies the style's ink, size cap and default placement, and then clears backgroundPath. paintThumbnail also passes true as the second field of the render options. Judging by the clearing, that flag probably asks for a transparent or plain backdrop. Together, these two steps throw away the user's background. Both have to go: I keep backgroundPath as copied, and I pass false so renderPicture draws the background the way the canvas does. I'll add a comment saying why.

Changing only one of the two steps would not be enough, because the flag and the empty path each suppress the background on their own. It is still worth checking what renderPicture does with false when no background path is set, since most users probably have none. On the gallery side, the grid, spacing and sample-name handling change alongside this. A test should render a thumbnail with a non-empty backgroundPath and assert that the pixels are not the transparent or blank fill. It should also check that the style's ink and size cap still apply.